The view command has no way to set how long a browser may stall before the server drops it. Users with slow links or sluggish pages want to tune this. Add a --client-timeout option to `view`, in seconds between 0.1 and 60, defaulting to 5.

The view command already exposes listen address, port, --max-pages, --update-rate and similar settings as CLI options that fill a->view. The server options struct is gaining a client_timeout_s field, defaulting to 5 seconds. It bounds how long a browser has to send a request, or to take a response or live update. So I only need to wire a --client-timeout option to that field, next to --max-pages. I'll give it a CLI::Range(0.1, 60.0) check. A fractional float range fits seconds better than an integer millisecond flag. It also matches how --update-rate is declared with doubles.

The help text should state the default and the bounds, as the sibling options do. This file also includes the recorder header, and I'm swapping it for the signals header. Probably the command here only needs the signal handling and never used the recorder directly. That still needs a check that it builds. A test should pin down that 0.05 and 61 are rejected, that 0.1 and 60 pass, and that leaving the flag out keeps 5.